When a disk backup volume's file is deleted or replaced while the backup is still writing it, the volume still closes as a success. The backup is then unreadable. Finishing such a volume should fail with an error, even when KOR_NO_FLUSH turns flushing off.

FinishDiskVolume first flushes any carry. It then calls Os().FlushFile only when flush_volumes is set, and it records last_os_error and traces the failure when the flush fails. Nothing asks whether the open handle still belongs to the file at the volume's name. If someone removes the name, or a new file is created over it, the writes land in an orphaned inode and the close is counted as good. I want an OS-layer query, CheckFileNamed, that answers false with kErrorFileInvalid once the last name is gone. FinishDiskVolume should call it after the flush, and outside the flush_volumes guard, so that KOR_NO_FLUSH cannot skip it. A failed check uses the same error path as a failed flush.

The POSIX layer should answer true for tapes and objects, and Win32 can use the link count. For the fake to reproduce the replaced-file case, kCreateAlways has to make new content instead of truncating in place. The real layers probably need that change too, so that other hard links keep their bytes. Tests should cover three things: removal during a write fails the close, recreation at the name fails it, and the failure still happens with flushing disabled.